The benchmark programs each carry their own copy of the same helpers: a do-nothing Desktop that prints any message to stderr, a function that turns a QElapsedTimer's nanoseconds into milliseconds, and, in two of them, a median-of-runs timer. The copies have already started to drift: they have different signatures, and one fakes being online and counts messages. Fixing or extending timing in one bench does not reach the others. The benches should share one timing helper and the test harness's existing fake desktop, so that they measure and report the same way.

In the typing bench today, a file-local SilentDesktop implements Desktop with no-op methods. Its showMessage prints the text to stderr and returns Ok, and its isOnline returns false. A local ms(qint64) divides nanoseconds by 1e6, and every call site passes a timer's nsecsElapsed(). The window bench and the commands bench have near-identical SilentDesktop classes and an ms(const QElapsedTimer&) overload. The commands bench's copy returns true from isOnline and counts messages instead of printing them. The lookup and similar-keys benches each define the same medianMs(runs, work). None of this is specific to a single bench. It is simply copied.

I intend to put the timing helpers in one shared header, BenchTiming.h, in a lexivane::bench namespace. It will hold msSince, which takes the timer itself so call sites stop writing .nsecsElapsed() by hand, and medianMs. Each bench pulls in only what it uses with a using-declaration. For the desktop I don't want a new shared fake. The testing support already includes MainWindowHarness, and RecordingDesktop, its fake desktop, is what the tests use. Reusing it keeps benches and tests on one implementation of the Desktop interface. Where a bench needs the old stderr printing, I set its onMessage callback to print m.text. Where it needs to be online, I set desktop.online = true. The commands bench's reset of its message count becomes desktop.messages.clear(). The Desktop.h include that the window and commands benches carry can be dropped, since they no longer define a Desktop subclass. The harness header probably brings in whatever RecordingDesktop needs, but I'll confirm.

I need to check a few edge cases. First, RecordingDesktop's defaults have to match what SilentDesktop returned. That means showMessage answers Ok, today() gives a sensible date, and online is false unless set. Otherwise benches that never reach those paths could behave differently, so I need to look at its definition before relying on it. Second, messages must be a container with clear(), and the callback must fire on every showMessage. Third, msSince has to give the same value the old conversion gave, nanoseconds over 1e6 as a double, so the printed figures stay comparable.

There is no behaviour to test beyond that. Each bench should still build and run against a dictionary and print the same lines. Any message should still show up on stderr in the benches that printed before. If a unit test is worth adding, it would check that msSince and medianMs return milliseconds and that medianMs picks the middle of the sorted run times.